The agent's option checks for `tavocard serve` (hotel hours, the FIAS key link, the room map and the desks' link) report a bad setting by throwing an exception, which the serve command catches to print the message and exit with the usage code. The image decoder used by `tavocard decode` reports bad input the same way. The rest of the project reports errors as returned status values. These checks should do the same: return the error with its current message and keep the current exit behaviour. That way a bad setting is handled where it is checked and cannot slip past as an uncaught exception.

Today CheckHotelHours, KeyLinkSetupOf, CheckRoomTargets and DesksSetupOf all throw std::invalid_argument with a message that names the option at fault. The local helper AddRoom throws the same way for a malformed room line. The serve callback wraps the whole sequence in one try block. It catches invalid_argument, prints "tavocard serve: " and the message to stderr, and throws CLI::RuntimeError(64). DecodeImageHex throws for a wrong length or a non-hex pair, and the decode command catches that in the same style. Errors travel invisibly from the checks to the one catch. A caller that forgets the try block, or a new check added outside it, would end the program on an unexpected exception instead of with a usage error.

I want each of these functions to return holvanter::Status or holvanter::Result, and each failure to become Status::InvalidArgument with exactly the text it throws now. A small Wrong helper keeps every site short. AddRoom returns a Status, and both of its callers pass it up with HV_RETURN_IF_ERROR: the --fias-room loop and the [fias-rooms] lines read from the settings file. I am also replacing the hand-written Trimmed loop with holvanter::Trim and kWhiteSpace from the text utilities. The old loop trims space, tab, CR and LF, so I still need to confirm that kWhiteSpace covers at least those, or room lines with stray whitespace may parse differently.

The foreign exceptions stay as they are, caught and converted locally. fias::AuthKeyError from ReadKeyFile becomes a Wrong naming the state-folder key or --fias-authkey-file. desks::DeskError from ReadDeskSecret becomes "--join: " plus its text. I am not converting those libraries here. The std::stoi calls look guarded: for --desks-listen the emptiness, length and digit checks come first, and for --fias-coder the `figures` test comes before stoi. So I don't expect stoi to throw past the new error path, but the coder guard probably deserves a second look.

There are return-type wrinkles. Where a function returns "nothing" as a value, I return std::optional<KeyLinkSetup>() or std::optional<DesksSetup>() explicitly, and wrap the finished setup the same way. CheckRoomTargets returns std::string() rather than {}, so the empty warning is unambiguously a value and not an error. In CheckRoomTargets an unreachable database still yields a warning string as a value. Only a mapped room that is missing from the room list becomes an error. The header comments need the same update.

The serve callback changes to check each result in turn, with a small lambda that prints the message and throws CLI::RuntimeError. The message goes to stderr with the same "tavocard serve: " prefix. It exits with frontdesk::kExitUsage in place of the literal 64, and Serve's status is compared against kExitDone. Serve then receives the unwrapped optionals. The decode command checks its Result the same way, which means DecodeImageHex and its header change along with it. Other callers of these functions, tests in particular, still need a look, since any that expect a throw will now compile against a Result.

Tests should pin several things. Each bad option (--fias without a port, a bad --fias-coder, a bad room line from either source, an unknown --fias-encoding, bad times, --join without --desk, --desks-listen without --fias) should yield a non-ok InvalidArgument status with the old message text. No --fias should give an ok result holding nullopt. Neither --desks-listen nor --join should give nullopt desks. Room lines with surrounding whitespace should still parse, and decode of a short or non-hex image should report the same text as before.